In MPEG-2 streams, a picture can lose all its slices, leaving only its header. The parser then puts that header into the packet of the next picture that has slices. libavcodec reads the stray header as belonging to the next picture and decodes that picture wrongly. The lost picture also never shows up in display order. Lost pictures should be accounted for, and the following picture should decode correctly.

Today SendPacket gets one PictureNumber per packet and derives a single tag from it: the last tag if it is a second field, otherwise a fresh one if it is a picture. The whole packet goes to libavcodec, sharing the owner's buffer when the data lies inside it. With the numbering side now reporting MPEG-2 pictures that carry no slice, through withoutData and a dropBegin/dropEnd byte range, the decoder has to act on both. For each empty picture I take a new tag from nextTag_. I record it in order_ with the packet's pts and that picture's number and restart flag, then mark it Refused at once, since libavcodec will never give anything back for it. This keeps DisplayOrder's picture count honest, so the gap appears where the picture was lost instead of vanishing.

The orphan header bytes have to go. I cannot just shift the start pointer, because the dropped range may sit between bytes that are kept. So I copy the bytes before dropBegin and after dropEnd into a local vector, add zeroed AV_INPUT_BUFFER_PADDING_SIZE bytes, and point data at it. I also clear owner so the packet is copied rather than referencing the original buffer. The copy only happens when dropEnd > dropBegin, so the usual path stays zero-copy. A test should feed a slice-less picture header followed by a full picture. It should check that the second picture decodes cleanly and that the lost picture's slot is refused in order.